The filter source includes the x86 SSE3 header unconditionally and always sets the MXCSR flush-to-zero and denormals-are-zero modes. On a processor without those modes, such as an ARM build, it does not compile. It should build and run there, blending values as they come. On x86 the fast float handling should stay as it is.

Right now `NormalFloatsOnly` reads the control register with `_mm_getcsr()` when it is constructed. It sets `_MM_FLUSH_ZERO_ON | _MM_DENORMALS_ZERO_ON` and puts the saved value back in its destructor. Blending over many bands would otherwise push values into subnormals, and every later operation on them gets much slower. The cost is that `<pmmintrin.h>` and those intrinsics exist only on x86, so the file fails to compile anywhere else. I could port the guard to ARM's FPCR flush-to-zero bit. That would need its own inline assembly or intrinsics and its own testing, so I'd rather keep it simple. I'll guard the include on `__SSE3__`, `_M_X64` or `__x86_64__` and define a local marker when one of them holds.

The class keeps its RAII shape so that call sites stay as they are. Without the marker it gets a defaulted constructor, no destructor and no `saved_` member. Copying stays deleted either way. The comment needs to say that values are blended unchanged on such processors. I should check that nothing else in the file uses SSE intrinsics outside this guard. A test should build the file with the marker off and confirm the filter's output matches. It should also pin that the render thread's MXCSR is restored on x86.